Print Setup, Print and Print Preview do not share one printer today, so a page set-up the user picks is not reliably carried into printing and preview. The main window should keep one printer and page set-up for all three. Whether the print commands are enabled should depend on the view the window actually has, not on a general answer that holds for every view. This keeps printing consistent as the printed setup report grows.

Right now IsCommandEnabled answers every print command through the static CKarvoView::CanPrint(), so no particular view's state plays a part. The frame builds the view with `new CKarvoView(*m_document, this)`, which passes the frame to it only as a parent pointer. The frame owns no printer object, so whatever Print Setup changes has no shared place to live. I want CMainFrame to own the printer behind a Printer() accessor. It holds a std::unique_ptr<QPrinter> that is created lazily on first use, so starting the application and showing menus never builds a QPrinter. I also add a Dialogs() accessor so the report can build its sections the same way the setup dialogs do. The view will then take the frame by reference and can reach both of these.

The constructor call therefore becomes `CKarvoView(*m_document, *this)`. CanPrint turns into a member function, and IsCommandEnabled has to check `m_view != nullptr` first, because UpdateCommandUI could run before the view exists. The header needs a forward declaration of QPrinter, and the view's constructor and CanPrint signatures probably need matching changes. A test should pin down two things: Printer() returns the same object on every call, and the print commands are disabled while no view exists.